The engine writes its files into the game's data folder. The start-up log goes through ResolveGamePath, saves go to a "save" folder under the current folder, and the glyph atlas cache sits beside the game data. That breaks when the data folder is read-only or shared between players. Everything the engine writes should go under the player's own folders for the game: logs, saves, cache, and settings too.

Start-up failures are also a problem. A missing archive or start script shows a message box, but the process exits with status 0 and prints nothing. Anyone launching the game from a terminal or a script cannot tell that it failed.

Today RunStartUpSequence sets gSaveDir to "save" and creates it with CreateGameFolder. The comment there says game paths are relative to the data folder, which is the current folder at that point. StartUpLog::Write saves to ResolveGamePath of the log name, which puts the log in the data folder as well. The text atlas code reads and writes its cache through OpenGameFileForReading and WriteGameFileAtomically. All of these assume the data folder is writable and belongs to one player. I want everything the engine writes to resolve through one description of the player's folders: logs, saves and glyph cache.

The player's folders depend on which game is running. So I set them at the very top of RunStartUpSequence, from gRegistryVendor and gRegistrySection. That happens before the log is opened and before anything else can write. After that, the save folder comes from GetUserFolders().saves and is created with MakeUserFolder. The log writer reads the logs folder and creates it on each Write. Write runs once per line, so the folder-creation call repeats, but it is cheap and it covers the case where the folder disappears while the game is running. The atlas cache builds its path from the glyphCache folder, creates that folder before the atomic write, and removes the stale file directly with std::remove when the write fails.

Settings should use the same folders. KitSettings currently builds paths from XDG_CONFIG_HOME, giving <config>/Software/Vendor/Title.ini. I want the files under the user settings folder instead, with the leading "Software\" stripped because every registry key starts with it. I also want the .ini files in UTF-8 so a player can read them. That means converting from Shift-JIS on save and back to Shift-JIS on load. A file that is already Shift-JIS would then be misread, which is probably acceptable because the files move to a new folder anyway.

For the failure status I add EndWithoutPlaying in the main module. It prints "tolv: " plus the line to stderr when the line is not empty, sets gQuitRequested, and records a status of 1. RunGuardedProcess then returns that status instead of 0. EndWithMessage takes a second argument, the English stderr line, which names the missing archive or the "_start" script together with GetDataFolder(). The player still sees the Japanese message. When InitializeKit fails, the kit has already reported the problem, so I pass an empty line and only the status changes.

The Shift-held path, which turns off full-screen, used to go through EndWithMessage. It must not become a failure, because the player asked for it. So it shows the message itself, sets gQuitRequested directly, and the exit status stays 0. The instance lock also needs a look. It now returns a result enum, and anything other than taken exits with 1 because the lock has already reported the problem.

Tests should check these outcomes:
- The atlas cache is read from and written to GetUserFolders().glyphCache, so the fixtures write there instead of into the scratch data folder.
- A mismatched cache is rebuilt.
- The only entries in the cache folder are the expected ones.
- A settings key "Software\Vendor" maps to <settings>/Vendor.ini and round-trips Japanese text through UTF-8.
- A missing archive leads to a nonzero exit status and a stderr line naming the data folder.